Large blocks kept for reuse after being released are also handed to the system as reclaimable while they wait. Data the next shape writes into a reused block has to stay exactly as written, and the memory that is held needs to be described correctly.

Today GiveBackLarge either unmaps a block or, if the spare total stays within kSpareLimit, calls madvise with MADV_FREE on it. It then writes a TSpareBlock header at the start, links it into spares and poisons the rest. The comment argues that pages the system takes back return as zeros, which does no harm. That argument is weak. Record blocks and file buffers are filled after TakeLarge hands them out, and whether those writes survive depends on how the system treats pages it was once offered. I don't want correctness to hinge on that, so I'll stop offering the pages and keep them resident. That also fits the stated goal of filling them without page faults.

MADV_DONTNEED or always unmapping would drop the reuse benefit. The cost of holding is bounded by kSpareLimit and by ReleaseSpareBlocks. Its header comment, which still says the blocks are offered to the system, needs rewording; probably also note that reloading a shape or making a new blend frees the old one first. A test should write a pattern into a reused block and check that it reads back intact, and check that ReleaseSpareBlocks empties the spare list.